Fetching many rows with Oracle DATE columns through the embedded engine is slow. Each date builds a fresh local QDateTime, and that asks the C library for time-zone rules every time, re-reading the zone file when TZ is unset. Logs and reports repeat the same date row after row. Conversion should avoid that repeated cost and still give identical values.

Today `fieldValue` for a `ValueRef` of type Date turns a numeric value straight into `JulianDay::toDateTime(value.asReal())`. That constructs a local QDateTime for every cell. The zone lookup behind that construction is the expensive part. The fix is to remember, per column, the last value built and reuse it while the value stays the same. Fetched dates are mostly identical one row after another, so this hits often. A full map cache would cost more and gain little. I compare on the rounded day and second, not on the raw double, so values that round to the same second share one QDateTime. That keeps the result identical to what the uncached path gives.

The header only needs a forward declaration and an optional pointer parameter defaulting to null. That keeps the `Value` overload and other callers unchanged. `EmbeddedCursor` holds one column state per result column, sized from `shape_->types`, and passes it through `Converter`. A test should pin that repeated values, values rounding across midnight, and changing values match the uncached conversion.